The lifecycle tests cover two kestro-cli runs racing on one resume journal, but not the desktop window uploading a file while a `kestro-cli put` of the same file to the same folder is running. Both use the shared kestro_resume.db beside kestro.ini. Nothing checks how this case ends. It should end with both uploads succeeding. The later one should store its copy under the next free name ("big (1).bin") and say so. No name should hold two entries, no part should be stored twice, and the journal should be empty afterwards, whichever side starts first.

The existing race test, TwoPutsOneJournal, starts two CLI processes against one journal. It holds one at a chosen point with a GatedProxy and a HoldingGate. The gate only ever refuses the held request once it is let go, as a dropped line would. That suits kill-and-resume cases. It does not suit a case where the held upload has to go on and finish. The window side is not exercised here at all. The window runs UploadFileCmd in-process on a NodeManager whose StorageSettings come from kestro.ini, and it shares the same resume journal as the CLI. So a window upload and a put of the same file can contend for the journal and the target name, and we have no pin on the outcome.

I want a parameterised test, WindowAndPutOneJournal, with two cases: WindowFirst and PutFirst. Whichever starts first goes through the proxy. The gate holds it once the journal has an entry and exactly one send is stored, which is the second part. Then the other side starts directly. To make the held upload continue after release, HoldingGate gets an OnRelease choice, and PassOn returns true from the gate. Refuse stays the default so the existing tests keep their behaviour. The window's session comes from a fixture helper, windowSession. It builds settings from getSplitSize and resumeJournalFor on configPath(), logs in optionally through the proxy, and sends log lines to log_. That lets me check the window's rename message.

The awkward part is knowing when the second upload has gone as far as it can before I release the first. It either finishes outright or blocks on the journal's lock. For the finishing case, if the window is second I poll its future with a zero wait. If the put is second I use waitid with WNOHANG and WNOWAIT. That peeks at its exit without reaping it, so waitCli can still collect the status later. For the blocking case, a helper reads /proc/locks for a blocked entry (marked with " -> ") whose device:inode field ends in the inode of the journal's ".lock" file. Polling for either condition avoids a fixed sleep and keeps the test from hanging if one path never happens.

There are some edge cases to handle. In PutFirst, if the gate never holds, I release it before failing the assertion so the proxy thread and the CLI are not stuck. I also print the put's stderr to explain why. The window's name is fixed as "big.bin" at queue time. That mirrors a window that listed the folder before big.bin existed. So the later upload must discover the clash itself rather than trust the caller's name.

Outcomes to pin down: the window upload returns true, and the put exits 0. The root has exactly one "big.bin" and one "big (1).bin". Each of the 2×PARTS parts is stored once. Both names download the original bytes, the journal ends empty, and the doctor finds nothing. I also check the rename line "Remote file <big.bin> exists, rename to <big (1).bin>.". In WindowFirst it should appear in the put's output, and in PutFirst it should be in log_.lines.

On includes, this file needs sys/wait.h, <future>, and the command header for UploadFileCmd. The fixture needs sys/stat.h, fstream and sstream for the lock helper. Whether the production code actually takes the lock and renames as expected on both sides is what this test is meant to reveal. That still needs a look if it fails.